Consulting a large file of plain numeric facts such as r(1, 20, 300) is slow. Each fact's insert waits on a random probe into a large store. Loading these fact runs should be faster, and the per-fact insert trace, the 1/0/-1 result and stopping at the first failure should all stay as they are.

Today NaiveEval::tpStep loops over a fact run itself. For each index it optionally calls traceInsert, then calls Matcher::insertFact, which forwards one fact to the Creator. It stops at -1 and otherwise ORs the result to 1. Because the Matcher and Creator only ever see one fact at a time, there is no place to look ahead, read a batch of rows and give cache hints for the slots they will probe. I want the whole run handed down in one call. So Matcher gets an insertFacts method next to insertFact, taking the list, from, count and a Creator::BeforeFact callback. It returns 0 when there is no creator and otherwise defers to Creator::createFacts, which Creator1 overrides to batch facts made only of numbers. The trace must move into that callback, not stay in the caller's loop, so that it still fires just before each fact's own insert even when the inserts happen later in a batch.

The header change for the Matcher declaration needs eval/Creator.h for the BeforeFact type. It should stay virtual like insertFact. tpStep then builds the trace lambda only when TraceInsert is set and calls insertFacts inside the existing beginFactRun/endFactRun pair. Tests should check three things: the trace order matches the insert order, a failure in the middle returns -1 and leaves the later facts uninserted, and mixed runs (molecules, non-numeric arguments, a change of predicate or arity) give the same stored tuples as before.